The food-list document tests have grown long. Many checks repeat things that other tests already cover, such as the path of a new document, the modified flag after every save, and the start folder of every file request. At the same time, two behaviours that matter to users have no test. A recipe must refuse to merge in a file that is not a food list, and must say why. Merging a recipe into a food list must add the whole recipe, not one serving of it. The tests should be shorter and should pin down both behaviours.

Right now the document tests check nearly every side effect at every step. NewDocumentsTakeTheNextNameAndBecomeActive checks the title, the path, the unmodified state and the date of a new list. It then checks the new recipe's kind, name and title one by one. The save tests count the messages, then read the first message's text, then check the modified flag again after a save. The open, merge and close tests also repeat facts that are already proven elsewhere in the same file: the active document after an open, the instructions of an opened recipe, the start folder of a merge, and the number of messages after a Yes-save on close. The suite is noisy, and the checks that actually define behaviour are harder to spot. Cross-kind merging has no test at all at this level.

I want to keep one clear assertion per behaviour. Where a title already shows that naming worked, I drop the separate path and kind checks. Where messageTexts() can compare the whole message list in one step, I use it in place of a size check followed by an index. I keep the caption check because it is a separate fact. Trimming other test files in the same way fits with this, but those files are their own concern.

The first gap is onRecipeMergeFoodList given a file of the wrong kind. The fixture's savedRecipe already writes a real recipe file, so I can answer the file request with rcp001.rcp. The merge must then return false and add the message "... input file is not in FOOD LIST format ...". That message comes after the earlier "... ERROR ... food list file not found ..." from the missing-file case, so I compare both texts in order. This also checks that the missing-file case produced exactly one message. I also assert that the item count stays at 1, so a refused merge cannot leave part of the file behind. In the same spot I swap the modified-flag check for a check that the recipe's name is still "Recipe 001". That shows merging a food list into a recipe does not take on any recipe header.

The second gap is onMergeRecipe into a plain food list. The item count alone cannot tell a whole recipe from one serving of it. So savedRecipe now gives the recipe a serving count of 4.0. With that in place, a servings value of 1.0 on the merged item means the whole recipe was added. Something derived from the serving count would give a different value. I turn the count check into an ASSERT, because reading item(0) on an empty list would be wrong. The comment states the intent in plain words.

Adding a serving count to the shared helper touches the other tests that use savedRecipe. I need to look at whether any of them depends on the default serving count. The open test still only reads the title and the modified state, so it should not care. The serving-count change is meant to make the merge test meaningful, not to change what opening a recipe shows.

What the tests must hold after this change is the following. A wrong-kind merge is refused with the format message and leaves the list as it was. A recipe merged into a food list counts as one whole recipe. The save, refusal and close behaviours keep their defining checks, and the repeats are gone. If the current code does not yet refuse wrong-kind files or scale whole recipes this way, these tests will show it, and I will deal with the code then.